Reading a page's content to find what it draws keeps every operand until an operator arrives. A content stream that inflates to hundreds of megabytes of bare operands ("0 ") that no operator takes therefore costs memory in proportion. The walk's memory should stay bounded however many operands pile up.

Today the walk gathers operands into a std::vector of Operand, each holding a copied std::string name. It reads tokens through qpdf's tokenizer over a Buffer. Only two operators read operands: "cm" needs exactly six numbers and "Do" needs its first operand as a name. So I only have to keep the count, the first operand and a ring of the last six. Names become string_views into the content, which avoids copying. Draw's name is a view too, and callers decode it into a key with decoded_name from content_lexer.h. Tokens then come from that lexer instead of qpdf's.

To test this directly, I am moving Draw into the header with a defaulted operator== and exposing content_draws(content, start). It returns nothing when a token is damaged, an array or dictionary is left unclosed, or an inline image has no end. Tests should pin down the draws and their matrices, "cm" with more or fewer than six operands, "Do" whose first operand is not a name, and each failure case. I am also adding a content-operands.pdf fixture so the bounded memory can be checked.